When the statement viewer shows a balance sheet, it reads the liabilities and the assets from their two work tables one after the other, in two separate queries. The two halves should be read together in a single round trip once the cash balancing has run. That cuts database traffic and keeps both halves consistent with the same state of the work tables.

Today `ShowSection` takes a table name and calls `StatementTable::Read` itself. `RefreshStatement` runs `BalanceSheetWithCash` on the first pass of the balance sheet. It then calls `ShowSection` twice, once with `DBCMATmpTableCR` for the liabilities and once with `DBCMATmpTable` for the assets, so each half costs its own query.

I plan to have `ShowSection` accept `StatementRows` that are already read. `FillStatement` will keep reading its single table and pass the rows in. For the balance sheet, I will read both halves right after the balancing with one `UNION ALL` query. Its first column tags each row 1 or 2 and the result is ordered by that tag and then RecID. A new private method will split the rows into a pair: first the liabilities, then the assets.

The rows are held in a local `halves` across the loop, so the second pass reuses what the first pass read. If the balancing or the read throws, the existing catch still clears every remaining section. A test should pin down that both halves come back in RecID order and land in the correct section.